Loading a large summary file is slower than it needs to be, and much of the time goes to per-line overhead on the copy path from a sequential file into an in-memory direct scratch unit. Each line costs a fresh search for its line end, a full read call, a type check per record and repeated growth of the scratch unit's index. The load should be faster, with exactly the same results: the same stop lines, the same record contents, and correct handling of lines that straddle or exceed the read buffer, "\r\n" endings, a final line with no end, and reading again after a rewind.

Today SequentialFile::read_line cuts lines from a 1 MiB buffer with a fresh memchr from begin_ on every call. For short summary lines that is one library call per line, and copy_lines calls read_line once per line anyway. It also calls dynamic_cast on both units for every call, and the loader calls copy_lines for every record it reads. On the scratch side, DirectScratch grows lengths_, delta_ and group_base_ step by step as lines arrive. push_index also has the rare out-of-range copy into extra_ inline, and push_index runs for every line.

I want to look at the buffer once. I will scan it in 64-byte blocks into a bitmask of '\n' positions, using SSE2 compares when a whole block is present and a byte loop otherwise, and then take line ends with countr_zero, clearing the lowest bit each time. The state I have to keep is ends_ (the bits of the current block not yet taken), block_ (where that block starts) and scanned_ (how far the buffer has been examined). A single helper, take_buffered_lines, hands every line whose end is already buffered to a callback along with its file offset, computed as file_pos_ minus end_ plus start. read_line uses it for one line. copy_lines uses it to drain the whole buffer in one loop, which removes the per-line calls. The scan state lives in a local struct whose destructor writes it back, so an exception thrown by append_line still leaves begin_ and the bits consistent. A plain memchr loop inside copy_lines would also work, but it would still search per line. Sharing the scan also keeps read_line and copy_lines in agreement.

The edge cases all come from the buffer changing under the scan. When the tail is moved to the front, those bytes have already been examined and held no '\n'. So scanned_ becomes end_, while ends_ is already zero because next found nothing. After read_long_line, switching to writing, or a rewind, the buffer contents are no longer what was scanned, so I reset the state: ends_ to 0 and scanned_ to begin_. A '\r' at the buffer's last byte must still be stripped once its '\n' arrives. finish_line already handles that, and since the start is kept in begin_, the line is rebuilt after the move. At EOF, the last line without an end is still handled by the existing code once take_buffered_lines returns false. The helper refuses to run with no fd, while writing, or with no buffer.

The callback in copy_lines appends the line and counts it. It returns true only when stop accepts the line, and then copy_lines returns 0 with line set. Since take runs while the scan state is held in locals, stop must not touch the units. I will note that in the header comment for copy_lines.

The cheaper parts: both classes are final, so comparing typeid is enough in place of dynamic_cast. When the source is opened, I reserve index room for about st_size / 40 lines, capped at 1 << 26, and ignore bad_alloc. The rare move into extra_ goes into a noinline move_to_map behind [[unlikely]].

A test should copy a file several buffers long through copy_lines with a stop predicate. The file needs mixed "\n" and "\r\n" endings, a '\r' as the first buffer's last byte, lines longer than the buffer, records long enough to be kept with their text, and a final line with no end. It should check that the stops and the read-back records match a plain line-by-line read, in two passes with a rewind between them.